When a safe upload fails, its result says that the transfer broke but not why its own connection failed. Callers have to ask the client separately, and the answer may already belong to a later step. The result should carry that reason itself, and carry none when the transfer finished or was cancelled.

Today SafeUpload returns the device state, the transfer result and the flags about the old copy. A caller who wants the network cause probably reads LastFailure from the client afterwards. After a broken STOR, SafeUpload may go on to clean up or delete, so that read can report a later command instead of the upload. ReceiveFile and SendFile are moving to a FileTransferResult that pairs the TransferResult with the FtpFailure of the step that failed, and the download walker already reads received.failure instead of ftp_.LastFailure(). SafeUpload should do the same: take the failure from SendFile's result (or from whichever of its own connection steps failed) and put it in a failure field on its result.

In the existing table test I want to pin the rule down. When the transfer is Done or Cancelled, result.failure must be FtpFailure::None, and I print ToString when it is not. Every other transfer outcome must carry a failure that is not None. I still need to check that a LocalFailed outcome really does carry a network failure in SafeUpload's own path, because the comment in the header says a local failure alone leaves it None.